Several single-statement `if` and `for` bodies in the application entry code are written without braces. That breaks the project's convention of always bracing control-flow bodies. It also invites a later edit to add a second line that silently falls outside the condition or loop. These bodies should be braced consistently, with no change in behaviour.

Three spots in this file leave a one-line body unbraced. The first is the loop in argumentsOf that appends each argv entry as a QString. The second is the shouldPreferXcb check in ZentrelApp::main that sets QT_QPA_PLATFORM to xcb before the application object is built. The third is the early return 0 in ZentrelApp::run when m_singleInstance->claim() fails. Each works as written. The risk is maintenance: the xcb check in particular sits next to a comment about ordering, and someone could easily add a line there expecting it to be conditional. I am only adding braces. I am not restructuring anything: the loop could become a range-based construct, for instance, but that changes more than style and gains nothing here.

Behaviour must stay identical. The xcb override still has to happen before ZentrelApp is constructed, and the claim failure still has to return before the delegate exists. No new test is needed, since existing startup and single-instance behaviour covers these paths. Other files probably get the same treatment, and they still need a look for unbraced bodies.